The screen report that the app writes for tests and automation has three gaps. It never says in which order Tab moves through a window's widgets, so keyboard navigation can't be checked. It gives no position for menu bar entries, so a driver can't click an entry like "About" that has no menu widget of its own. And windows are listed in whatever order Qt returns them, so two identical screens can produce different reports, which breaks comparisons. Please add the Tab order and the menu bar entry positions, and make the report stable for equal screens.

Today `snapshot()` loops over `QApplication::topLevelWidgets()` exactly as Qt returns them. It skips hidden windows, tooltips and the tray helper, and writes description lines for the widgets it describes plus `at` lines for widgets with a non-`qt_` objectName. Three things are missing. Window order is not defined. The report says nothing about focus traversal beyond the current `focus` line. A QMenuBar is one widget whose entries are actions, not children, so an entry such as About has no widget and gets no position at all.

For ordering, I'll copy the top-level list and `std::stable_sort` it by objectName. Stable matters: windows with the same or empty names keep the order Qt gave them, not some arbitrary one. That makes equal screens give equal reports, as long as the windows have distinct names, which is probably how this app names them. This needs `<algorithm>`.

For Tab order, I'll walk `nextInFocusChain()` starting at the window and stop when I get back to it. Since the chain is a ring, a bug in it could loop forever. I'll cap the walk at the number of widgets under the window, which is enough for any healthy chain. I'll only report widgets that have `Qt::TabFocus`, are `isVisibleTo(top)` and are named. Disabled widgets stay in, because the line shows the configured order, not what is reachable right now. Unnamed internal widgets drop out, since tests can't refer to them. The name filter is already inline where positions are emitted, so I'll pull it into a small `named()` helper and use it in both places. The line starts with the window's name. It goes after that window's widget lines, so it sits with its window in the report.

For menu bar entries, `QMenuBar::actionGeometry` gives each action's rect in bar coordinates. I'll generalise `position()` to take a name, a widget and a rect, mapping the rect's top-left to global coordinates. The old one-argument form becomes a call with the widget's own rect, so widget `at` lines come out as before. I'll only report visible actions that have an objectName. Separators and unnamed actions carry no identity, and a hidden action's geometry means nothing. The header comment needs the new `tab` line documented, and the `at` description widened to cover menu bar entries. Code that parses `at` lines probably already accepts any name. Code that reads the report line by line may need a look to ignore or handle the new `tab` lines.

Tests should pin down several things. Two windows created in either order give the same report. The `tab` line follows a `setTabOrder` sequence and includes a disabled button. Hidden and unnamed widgets are missing from it. A named About action on a menu bar yields an `at` line whose centre, when clicked, triggers it. Widget `at` lines keep their old values.